The SFTP test suite is flaky in two ways. When the tests run in parallel, setting up the shared SSH test account sometimes fails. Creating the account or setting its password collides with another test doing the same thing at that moment, and the test gives up with "could not be created" or "could not be set". Separately, the test where two clients claim the same job at once can let both win. The claimed outcome is exactly one winner every time, and that has to hold reliably. Both tests should pass on every run, not just most runs.

Today EnsureUser makes one attempt at each step. If getpwnam finds no account it runs useradd, and then it runs chpasswd. Any single failure ends the setup with an error. Both tools lock /etc/passwd and /etc/shadow. With tests running in parallel, another process can hold those locks, so a call fails even though nothing is really wrong. useradd can also fail because a parallel test has just created the same account. I will wrap each step in a small Retried helper that takes a std::function<bool()>, tries up to 50 times and sleeps 100 ms between tries. The account step counts as done if getpwnam finds the user before the attempt, if useradd succeeds, or if getpwnam finds the user after useradd fails. That covers the race where a parallel test creates the user between the two checks. chpasswd just gets retried.

The claim test is a separate problem. It writes A_jobN.wav and B_jobN.wav into the server tree as the test process, so those files are not owned by the SSH account. My understanding is that OpenSSH renames by hard-linking onto the target, which fails atomically if the target exists. Under the kernel's protected_hardlinks, linking another user's file is refused. The server then falls back to checking whether the target exists and then renaming, and two clients can both pass the check. The fix is to make the files belong to the account, as uploaded files would. Weakening the assertion would be wrong, because exactly one winner is the property the engine depends on.

Start() already chowns the root dir inline using getpwnam and ::chown. I will pull that into a static SshServer::GiveToUser(path) that returns false if the user is missing or chown fails. Start() then calls it instead of chowning directly. The claim test calls it right after each WriteFile. The header gets the declaration. The SftpEngine class comment should record that rename atomicity relies on the job tree belonging to one account, or on protected_hardlinks being off.

Start() still calls getpwnam first to keep its `!pw` check. That lookup is now redundant, but it does no harm. For testing, the claim test should keep asserting that exactly one client wins each round. With ownership fixed it should pass every run. EnsureUser should survive several suites starting at once.